The scale benchmark always drives its test station with 180-second songs and always leaves the recorder's gap search at the preset's own width. That means it only ever measures one case: rare title changes and the default search window. Splitting cost grows with how often titles change and with how far around each change the recorder looks for silence. I want to be able to vary both from the command line, so I can see how the recorder scales when files are cut often and when the window is wide or narrow. Existing invocations should behave exactly as they do now.

Right now the benchmark takes the station binary, a recorder count N and an optional run length in seconds. It spawns the station with "--song-seconds" fixed at "180". Each MP3Server it starts gets a dictionary with only the URL, the stream-title separator and the pattern. So the split-search width is whatever the recorder defaults to, which the preset sets at 8 seconds. The splitter is also being reworked to look briefly around the expected point first and only widen to the whole window when no clear gap turns up. How much decoding that saves depends on the window width and on how often cuts happen, and the benchmark can't vary either of those today.

I'll add two optional positional arguments after SECONDS, matching the existing style. SONG_SECONDS stays a string, because it goes straight into the station's argument list and the station parses it. SEARCH_SECONDS is read with atof, because the recorder takes a fractional number of seconds, and it is passed as "NP_SPLIT_SEARCH_SECONDS" in every server's dictionary. The defaults are "180" and 8.0, so a plain three-argument run still behaves as before, as long as the preset's default really is 8. That's worth confirming against the preset. The usage message has to list both new arguments. I'm keeping them positional rather than adding flags because the benchmark has no flag parser and the existing arguments are already positional.

There are edge cases. atof returns 0 on garbage input, and I don't validate it, so a zero or negative window goes to the recorder as-is. How the learner handles that still needs a look. A very short song length could make the station cut faster than the run can settle, but that is exactly the case the benchmark is meant to expose. Checking this means running the benchmark once with the defaults and once with short songs and a narrow window, and confirming that files are cut at the chosen pace.